An in-place upper-casing helper in the C++ wrapper header keeps its own copy of the runtime's letter rules. It loops over the characters itself, reads the locale tables directly, and so pulls in the locale header. If the runtime's case mapping ever changes, the two copies can drift apart. The wrapper's in-place upper-casing should come from the runtime itself, so that UPPER on the stack, the standalone UPPER and the in-place version always agree.

Right now mapCase takes a StackEntry and rewrites e.text over e.len. For each byte whose class flags include fromFlag and which has a non-zero caseMap entry, it swaps in the mapped byte. Kiv$StackUPPER and Kiv$StackLOWER call it on top() after Kiv$StackHeap. The header's upperInPlace repeats that same loop with KIV_ISF_LOWER because it had nothing it could call on a plain buffer. Its only other option was going through Kiv$UPPER. That copies into a KivHeapStr, which is no use for rewriting a field where it sits. So I'll change mapCase to take a char pointer and a length. The stack callers will pass top().text and top().len. I'll also add a small exported Kiv$UPPERinplace next to Kiv$UPPER that calls mapCase with KIV_ISF_LOWER.

The header then forwards to it. It narrows size_t n to uint32_t, the same way the other wrappers already narrow s.size(). The header no longer needs the locale include. Whether Kiv$UPPERinplace needs a declaration in kvrun32.h, and whether the export list needs an entry, still needs a look. I'm not adding a lower in-place version, since nothing calls one. Edge cases are a zero length, where the loop simply does nothing, and bytes with no caseMap entry, which are left alone just as before. A test should check that upperInPlace on a buffer gives the same bytes as upper() on the same text. That includes accented letters the locale maps. It should also check that the bytes past n are left untouched.